The aircraft maintenance-item rules refer to their tables and columns by hand-typed string literals, such as the table names "tblAcftMaint", "tblAircraft" and "tblActionLU" and the columns "Due_Date", "Last_Hours" and "Rec_No". A typo in any of them compiles cleanly and fails only at run time, and a renamed column is easy to miss here. The sibling aircraft, squawk and demo-data code is moving to the shared catalogue of component names and the schema's field names. These rules should use the same names, so that a misspelt name is caught when building and the modules stay consistent.

The rules class currently keeps one file-local constant, kItems, for "tblAcftMaint". Every other name is typed inline. That covers "tblAircraft" when reading the current Acft_No, "tblActionLU" for the action lookup, and dozens of column names in dueOf, itemDefaults, calcFields, CalcMaintDue, SyncSystemTimes, takeSnapshot, writeHistory, SignOffMaintItem, RecordAction, CopySources and CopyMaintFromAircraft. Each one is looked up by name on a Dataset or Table. A misspelling only surfaces when that field lookup runs, and some of these paths, like writeHistory or the copy routine, are rarely exercised.

The project already has a component catalogue (core/catalogue/Components.h) and a schema field namespace (dbmanage/structure/Schema.h). AircraftRules, SquawkRules and the demo maintenance-item writer are switching to them with the aliases `field` and `component`. I will do the same here. I will drop kItems and use component::tblAcftMaint in the constructor, in throwNotAComponent, in insertAllowed and in both InsertRecord calls. I will use component::tblAircraft and component::tblActionLU where those tables are fetched. I could instead keep local constants for each name, as kItems did, but that only relocates the strings into this file. It would still not tie them to the schema, and it would diverge from the neighbouring files.

Some names stay as literals on purpose. Hours_Rem, Cycles_Rem, Months_Rem and System_Name are calculated fields that this class creates itself, and Action is its own lookup field. They are not stored columns, so I should not expect the schema to list them. Hours_Rem, Cycles_Rem and Months_Rem keep their literal names everywhere. I am less sure about Action. The label call references it as field::Action, which assumes the schema also defines an Action field. That needs a look, because addLookupField still creates it under the literal u"Action"_s.

The display labels remain literal text, since they are user-facing strings rather than identifiers. kViewKey and kOrderKey are workstation setting keys, not schema names, and they stay too. A few column literals that sit inside lists or API arguments also keep their string form for now. These are the locate key list in RecordAction, the list in setLastDoneReadOnly, and the Action_Code and Description arguments to addLookupField. The SQL text in CopySources is also unchanged, because field constants cannot help inside a query string. I will read the result columns through field::Acft_No and field::Acft_ID.

Field lookups accept a QString, and the put and label lambdas take const QString&. Assuming the schema constants are QString or convert to one, every call site should compile without signature changes. I must make sure the lambda parameter named `field` in the label lambda does not break anything. It shadows the namespace alias inside that lambda, but the lambda body only uses the parameter, so lookup stays correct. Someone should still confirm that each field:: constant spells exactly what the old literal did, particularly WCRec_No, Interval_DM and System_Cycles. Any difference would silently change behaviour.

This is meant to be behaviour-neutral, so the existing tests for maintenance items should pass unchanged. A test worth pinning down constructs MaintItemRules against the real schema and inserts a new item. It should check that itemDefaults sets Rec_No, Acft_No, System, Last_Date, Last_Hours, Last_Cycles and Interval_DM. It should then change Last_* with the lock released, post, and check that writeHistory prepends the expected lines to Notes. A second check should run SignOffMaintItem and verify the Notes line and that no duplicate history line appears after posting.